Constants in the metronome code are written in lowerCamelCase, so nothing sets them apart from variables and members. Examples are the tempo scale's bounds, tick geometry and point table, and the colour, layout and drag limits in the other sources. Readers should be able to spot a constant at a glance. Rename them all to one recognisable constant style, with no change in behaviour.

TempoScale holds its static constexpr members under plain names: slowestTempo, fastestTempo, count, tickX2, markLeft and points. These read like ordinary fields. Form1's drag limits, the accessibility code's twips factor and the layout's white colour follow the same pattern. When I scan a function like Tempo_Change or I_Rod_MouseMove, I cannot easily tell a fixed twip offset from a computed local. I'll apply a k prefix everywhere: kSlowestTempo, kCount, kPoints and so on. That is the usual constant marker and keeps the names otherwise recognisable. Making them upper-case macros style would clash with how the rest of the code names things.

This is a rename only, so every use has to move in step. That covers WindowLayout's tick loop, the accessible slider's minimum and maximum, the tempo interpolation and the mouse handlers. WindowLayout::twipsPerPixel probably becomes kTwipsPerPixel too, and its header needs a look. The comment on TempoScalePoint::tickX1 should name kTickX2. TempoScalePoint's own fields stay as they are because they are not constants. A build is the real check. Existing behaviour tests should still pass unchanged, for example that the slider reports 40 and 300 as its bounds.